The power-cut replay keeps a full copy of the recorded calls that nothing needs once construction is done. Its constructor also declares working maps early and assigns them later. The comment on namesNotSyncedByMark does not say that renames and links list both paths. The replay itself has no direct tests for rename durability, torn writes, or calls on unknown files.

PowerCutReplay copies the whole call vector into m_calls through its initializer. The constructor builds the start names and folders in one pass over the calls. It then plays the calls into m_end, using the local current and folders. Those two locals are declared empty at the top and only assigned after the first loop. I believe m_calls is unused outside the constructor, so keeping it only costs memory. I will drop the member and declare the locals where they are first initialized, with a short note on what current holds. I still need to check that no other member function reads m_calls.

The header comment should describe entries as "kind path [new path]". That matches strings like "R /r/.a.new /r/a".

The tests should check the following:
- A rename is certain after the mark only if its folder was synced. Otherwise both old and new contents are possible, and the rename is listed.
- Unsynced writes may also leave a torn mix of the new first half and the old remainder.
- A write to a file the log never made is reported as a problem, and so is an X call.